The enumerators of `EnableRule` use a k-prefix (`kAlways`, `kNextHit`, and the rest) as if they were constants. They should follow the plain lowerCamelCase style used for enum class values, so the enum reads like the rest of the code. Every place that names an enumerator has to keep compiling, and behaviour must not change.

`EnableRule` is a scoped enum saying when a command may run. Its twelve values all carry the k-prefix, which makes them look like the command id constants such as `kGoToPage` and `cmd::kNextHit`. In the test the line `FindCommand(cmd::kNextHit)->rule` is compared to `EnableRule::kNextHit`, and the two `kNextHit`s blur together. Since the enum is scoped, the `EnableRule::` qualifier already tells them apart, so the prefix adds nothing. I am renaming each value to lowerCamelCase and keeping the order and the comments. Order matters only if something stores the underlying values, and I keep it anyway. The default member initializer in `CommandInfo` becomes `EnableRule::always`.

Every use has to follow. That includes the switch in `CMainFrame::IsCommandEnabled`, the asserts in the command-table test, and probably the command table itself, which assigns a rule to each entry. I still need to search the project for any other `EnableRule::k` uses. The switch has no default, so a missed case would still compile. Each case keeps its return unchanged: `noHandler` and `noBar` return false, `always` returns true, and the rest call the same state checks. The existing tests on `kNextHit` and `kCut` rules are enough to pin this down.